When the serial cable is pulled or the drive loses power while connected, the program only reports the lost link and drops to the disconnected state. Getting back requires reopening the connection dialog and starting again: the user leaves the page they were on and has to restart the monitor. We want a recovery path. Once the line returns, the user should be able to reconnect with one click, or have it happen automatically if they chose that in the connection dialog. That choice should be remembered. After reconnecting, the same page should show with monitoring running and values freshly read from the drive. Nothing should be written to the drive, and no further message boxes should appear.

Right now N3Click opens the connection dialog, connects, and stores device, BaudRate, PortTimeOut and FastGapBytes as the port offered first next time. N9Click stops the online capture, cancels the offline capture and the step-response and auto-tuning runs, then disconnects. When the line drops there is no path back except that dialog. The session already has a "reconnect keeps the user's page" behaviour, but nothing watches for the line to come back, and the drive-state panel gives the user nothing to press.

I want the recovery logic in its own object, not in more TMainForm handlers. It needs the session, the connection settings, messages, model and UI hook. It also needs the Reconnect button on the drive-state panel, to show and hide it, and TabbedNotebook2, to bring the user back to their page. I construct it in createSession right after the session, owned by the form. Nobody else has to call it, so I don't keep a pointer. The automatic option sits in the connection settings, so N3Click must also save AutoReconnect, or the tick is lost on the next start.

The form is already too big, so before adding to it I move out what doesn't belong. The filter, step-response, auto-tuning, oscillogram-file, frequency-response and data-record windows, with their kApplicationTitle report info and print/folder lambdas, become a tool-windows base. It is built by one createToolWindows call from createServiceWindows, and createOscillogramTools goes away. The form then only calls cancelToolRuns in N9Click and closeEvent, and deleteToolRuns in the destructor. The destructor keeps its order: m_offlineScope goes first, then the runs, while the timers they hand back still exist. The service-menu open/close handling moves into a small service-menus object, including the serial-number split and write-back. toggleOutline moves into the About box, its only caller, which now masks m_form directly. The settings-problem message goes through a showSettingsProblem helper so another caller can reuse it. The configuration form's forward declaration moves to the session namespace, where that class now lives.

I also considered polling the port from one of the form's existing timers and reconnecting inside TimerMonitor's handler. That would tie recovery to whichever timer happens to be running, and it would mix link state into page logic. A separate object driven by the session's lost-link path is easier to reason about and to test.

There are edge cases. While the line is away, the user must see the lost-connection state (M21) and exactly one message box, with no repeated boxes per retry. In manual mode the button appears when the line returns, but nothing connects until it is clicked. In automatic mode it connects by itself. Either way the button must be hidden again afterwards. A value that changed on the drive during the outage must be read back, not overwritten from the model. Monitoring has to resume with TimerMonitor active and the Monitor button still checked. Runs and captures cancelled on a deliberate disconnect should probably not be re-armed.

The test needs a simulated drive on a link path, so the cable can be unplugged and plugged back. It should run two rows, one using the button and one with the dialog's reconnect box ticked. It checks the status page is kept, the state reads M27 again, the monitor timer is running and the Monitor button checked, and the model holds the drive's changed raw value converted for display. It also checks the box count rose by exactly one, and the drive saw no frames other than reads since before the unplug.